Three test suites each keep their own copy of a per-test temporary folder helper, and the copies have drifted apart in accessor names and in how they create the folder. The command-line tests should use the one shared helper like the others, so fixes land once and behave consistently.

The command-line test helper declares its own `ScratchFolder` in `clitest`. It creates a folder under the temp directory named "joyvane-cli-test-" plus two `std::random_device` draws, removes it recursively in the destructor, forbids copying, and exposes lowercase `path()` plus a `Write` helper. The other suites differ. One uses `mkdtemp`, which also throws if creation fails, and offers `Path()` and `operator/`. Another offers `Path()` and `File()`. Same idea, three spellings. I'll replace the local class with `using testsupport::ScratchFolder;` from "support/ScratchFolder.h" and delete the old definitions in the .cpp, so existing `clitest::ScratchFolder` spellings still compile.

The interfaces don't line up, so callers need updating. `RunCli` must switch from `path()` to `Path()`. Any CLI test that calls `Write` still needs a look: either the shared helper carries an equivalent or those tests write their files themselves. The shared class's own tests should pin down that the folder is unique, exists after construction, and is gone, contents included, after destruction.